When I make a lesson with `new`, nothing tells me if Chromium and Firefox won't both play the video, for example an old AVI with MPEG-4 picture and MP3 sound. Nothing tells me either when captions or chapters start after the video ends. `check` doesn't point these out. The student finds out when it's too late.

I'd like `new` and `check` to warn about both problems without failing. `new --transcode` should turn such a video into a WebM that both browsers play. If ffprobe or ffmpeg is missing, the lesson should still be made, and this should be said once.

Right now `new` never looks inside the video. It copies or links the file, takes the title from the stem, and sets `plan.videoAddress` from the filename. It reads and validates only the captions and chapters. That's why the command tests get away with writing strings like "video" or "not really a video" into v.webm or clase 1.webm. Once `new` starts probing the video, those fake files would either fail the probe or produce confusing warnings. So every test that makes a lesson has to use a real file. I'll add a small real WebM (four hours of a grey square, 8 KB) under the test lessons and a `writeVideo` helper that copies it into the scratch folder. I'll switch the existing tests over to it. The publish test then compares the copied video against the bytes of that file instead of the old string.

The problem breaks into two parts: whether the browsers can decode the video, and how long it is. Both answers come from ffprobe. I'm putting the probe and the transcode behind `LessonFiles` (`probeVideo`, `transcodeVideo`), and the system implementation will call into a media_tools module. I could shell out to ffprobe directly from the writer. Keeping it behind the files interface instead lets writer tests use fakes, and "tool missing" becomes an empty optional rather than an exception. In that case `new` adds one warning saying ffprobe is not installed and carries on. A missing tool should not block making a lesson. `--transcode` is different: the user asked for it, so a missing ffmpeg is an error (error 53) with status 1.

With `--transcode`, the lesson's video name becomes the source stem plus ".webm", and the page's src points at that name. The "do not both play" warning is skipped, since the output is VP9 and Opus. The past-the-end warnings still apply, because the length doesn't change. These warnings count cues per captions file and chapters in the chapters file whose start is strictly after the probed duration. They say "cue starts" or "cues start" (for chapters, "chapter starts" or "chapters start") depending on the count, and give the end as a time code. If the probe can't read a duration, the video-format warnings still run but the past-end check is skipped.

`check` needs its own warnings list in `LessonCheck`, separate from problems, and a "warnings: N" line between the segment counts and the problems count. That line changes the exact expected output in the existing check tests, including the one for a list without segments. The messages there describe the lesson's files, so they name the video by its lesson name (for example "the video old.avi") and count "segments" rather than cues.

The new test builds a two-second AVI with ffmpeg: a lavfi test source with MPEG-4 video and a sine tone encoded by libmp3lame. It should pin down several things. The exact warnings from `new`: the container message naming avi and .avi, and "3 cues start after the video ends (00:00:02)" for lesson_en.vtt. The matching warnings from `check`. That the transcoded lesson references old.webm, which ffprobe reports as vp9 and opus. That no ".part" file is left next to the source.

For the missing-tools path, I'll point PATH at the scratch folder and then restore it. Without `--transcode`, the only warning should be the single ffprobe one and the status should be 0. With `--transcode`, the status should be 1 and the error should name ffmpeg.